Reports currently print members' web passwords in plain text. This covers the "PSW" field of ISC, POLLUSER and POLLLOG, and it happens whoever is logged in, including collaborators. On screen those passwords are masked for non-administrators. Reports should mask them the same way, so that only administrators see the real values.

Right now ReportDatasets is built from the Tdm module alone. It binds the nine datasets straight into the registry, so nothing stops a template from reading ISC."PSW", POLLUSER."PSW" or POLLLOG."PSW" as they are stored. The screens already hide these from non-administrators, and reports are the leak. I am adding a second constructor argument, a std::function<bool()> that defaults to empty. It is consulted at the moment a report reads a password, not captured once at construction. The reason is that ReportsArea builds ReportDatasets a single time, and the user can close the connection and log in again as someone else without it being rebuilt. When the callable is empty the passwords are always masked, so a caller that forgets to pass it fails closed.

ReportsArea passes a lambda holding a QPointer to the window. It returns true only while the window exists and isAdmin() holds, which also covers the window being destroyed before the report data. The dataset sources still need to apply the mask to "PSW" for those three datasets. A test should run one report over all three as administrator and check that the real values appear. It should then log in as a collaborator within the same session and check that every value comes out as the same number of asterisk strings.